When a parameterized test in these suites fails, gtest names the case by a raw byte dump of the parameter struct. That is unreadable, so nobody can tell which entry in the case table broke. Failure output should name the case by its readable name instead.

Each of these test files keeps a table of case structs: AuthorityCase, UnavailableCase and SensorCase here, and RuleCase in another file. Each struct carries a `name` field plus several fields that are pointers, vectors or an Outcome. With no printer for these types, gtest falls back to dumping the object's bytes when it reports a parameter. For structs holding pointers and std::vector, that dump means nothing to a reader. The `name` strings like "Granted" or "EnrolledFingerIsYes" are already there, so printing `c.name` is enough.

I'll define a free `PrintTo(const T&, std::ostream*)` beside each struct. That puts it in the struct's own namespace, where gtest's argument-dependent lookup finds it. Overloading `operator<<` would also work, but it would leak a general stream operator for the whole type just to serve test output. This only changes how failures print, not which tests run. The check is to make one case fail on purpose and see the case name in the message.